When a background job fails because its work throws, the caller only learns that it failed. It does not get the exception's text, so the message box shown to the user cannot say why, for example "invalid input image". Callers should be able to get the failure text from a failed job and put it in their own error message. When the exception carries no text, that text should be empty.

Today CWork catches whatever the job throws and writes one protocol line, such as "Exception in background process: disk gone." or the bare "Exception in background process." for a thrown int. Callers only get failed(), so the text ends up in the protocol but is lost for the dialog. I want the work object to keep the same text it puts in the protocol and return it from an error() accessor. That covers a std::exception's what(), the qxapi::Exception message, and an empty string when a non-exception value is thrown. Keeping it next to the protocol line means the two cannot drift apart. An empty std::function probably ends up as "bad_function_call", the same as its protocol line, though I do not pin that case in the test.

In the work test I keep three of the four jobs as named objects rather than temporaries, so I can check both failed() and error() on each. I pin "disk gone", "no data" and the empty string for a thrown 5. The image command side then needs to put this text into its error box. Its test now expects the box to contain "multichannel transformation failed: invalid input image, setup not supported". That caller still needs a look to check it builds the message from error().